The test that checks a one-off task keeps the user's own alarm sound uses a sound file under /home. That path looks like a real home directory, so the test can pass or fail depending on how home paths are handled rather than on whether the chosen file is kept. The test should use a neutral location and still prove the exact path survives editing and a new task.

Right now the test stores an "Arzt" task with Type 0, TypeMulti Yearly and Soundfile set to "/home/anna/wecker.mp3". It then checks that editing the task leaves MyCheckBoxMultiStep2Fetch unchecked and puts that exact string in form->AudioFile. After cancelling and starting a fresh task with MyImgButtonMultiAdd, it expects the same path to be kept from the last use. A path under /home probably mixes two concerns: keeping the sound file, and whatever the rest of the project does with home-directory paths. If anything rewrites or resolves such paths, the comparison tests that behaviour by accident.

I am moving the fixture to "/srv/users/anna/wecker.mp3". Nothing else in the test changes: the same three places (the stored Soundfile and both QCOMPARE checks on form->AudioFile) must hold the same string, or the test breaks for the wrong reason. The assertions still pin down that the user's own file is carried over verbatim while Fetch stays unchecked, both when editing and when adding. Other tests that use home paths for sound files probably need the same look.